Reference image checks read whatever path the request names, with no size bound. If the path names a FIFO or a device, the main thread can block or read forever. Only regular files up to a sensible size should be accepted, and anything else should fail promptly.

In check_references, each reference path from the config is passed to read_file, and its bytes are hashed with sha256_hex and compared to the expected digest. read_file opens the path as given and reads until end of file. A FIFO with no writer stalls the open, and a character device such as a random source never reaches EOF, so the main thread either hangs or keeps allocating memory. The cause is trust in the path's type, not the hashing. I want a reader that opens without blocking, checks that the target is a regular file, and stops past a byte limit.

I'll call read_regular_file with a 64 MiB cap. That leaves headroom over a 36 MiB uncompressed 4096 by 3072 image. Any failure it returns goes through the existing fail(bytes.error()) path. The helper itself probably lives elsewhere and still needs writing or checking. Tests should cover a FIFO failing without hanging, an oversized file being rejected, and a normal file still matching its digest.